The decision layer does nothing at present: the dispatcher only stands still and the set-piece handlers command nothing. We want real play-mode behaviour. A fallen robot should get up. Players should beam to their places before kick-off and after goals. The kick-off taker should kick. Open play and our set pieces should take the ball, and the keeper should dive. Without this the team does not play.

The header already declares the handlers and the per-mode state structs for open play, set pieces, attack formation and catch judging. The other sources are placeholders, though. The dispatcher stands still and the set-piece functions are empty. To fill them in, the class needs a few more pieces of persistent state. A kicker whose BigKick has started but not finished must not restart it, so the set-piece state gets a "kick underway" flag. The kick-off taker must remember that it has already kicked in this kick-off, so there is a small kick-off state. Do itself must remember which handler route it used last cycle. If the play mode changes while a key-frame motion is still running, that motion's timer would otherwise carry over into the next motion.

I also want two static helpers that can be tested on their own. IsNearestToBall says whether this player is the one its side sends to the ball. It must be false while the uniform number is unknown. NextAdjusting steps the ball carrier's hysteresis counter after one dribble check. Tests should pin the unknown-number case of IsNearestToBall, and the way NextAdjusting counts for a passing and a failing dribble check.